When a COM number is mapped to a folder, either directly or through a link, the port does not open. The message about it is vague, and a lock file may be left for a "device" that can never be one. A terminal-settings call on an open port can also fail for a real reason, such as an I/O error from a device that hung up. Today that failure is reported as "not a serial port" or as a refused setting, so the real reason is lost. The messages should name a folder as a folder and say what actually went wrong, and nothing should be locked for a folder.

Right now OpenMappedPort resolves the COM number's device path and hands it straight to PosixSerialDevice::Open with the default lock directory. If the open fails, it builds an OpenFailure from errno and adds the holder when one is known. A folder goes through this same path, so the POSIX layer may take a UUCP lock before the open fails, and the cause is whatever errno the open produced. In SetupLine, any failure of GetAttributes becomes ENOTTY without condition, and any failure of SetAttributes goes to refuse({}), which reports a refused setting. A hangup's EIO is therefore dressed up as "not a serial port" or as "the device would not take this setting".

For folders I want a stat check before anything is locked. If the path stats as a directory, the open fails with EISDIR and never reaches PosixSerialDevice::Open. stat follows links, so a link to a folder is caught too. I could instead map whatever errno the open gives for a directory, but that errno depends on the open flags, and the lock would already be taken by then. Checking first keeps the lock directory clean. On the OpenFailure side, EISDIR has to join ENOTTY and ELOOP as NotASerialPort, and Text has to choose a folder-specific sentence when m_error is EISDIR.

I'm also pulling the open logic out into a public static CComm::OpenDevice(comNumber, devicePath, failure), so that opening a path that has no COM number follows the same rules as the link. OpenMappedPort keeps its check that the COM number has a mapped path and then delegates to it. The header comment on SetDeviceOpener should say that the default now goes through OpenDevice.

For the ioctl errors I clear errno before GetAttributes and before SetAttributes, then look at it afterwards. ENOTTY, EINVAL and 0 are the ordinary answers of a non-terminal or of a setting the device won't take, so those keep their current handling: ENOTTY for the read, refuse for the write. Any other errno is reported as itself. On the read side I only trust errno when m_hPort exists, because a missing port sets nothing. On the write side, if FromConfig returned nothing there was no call and errno means nothing, so that case still goes to refuse. Such errors usually land in Cause::Other. Text currently says nothing for Other, so it should add a "could not be opened" line with strerror whenever m_error is nonzero, and still add nothing when the error is zero.

The tests should cover a link to a folder and a bare folder mapped to COM2. Both should come out as NotASerialPort with the "is a folder, not a serial port" wording on the canonical path, and the lock directory should be empty afterwards. The failure-text table should gain an unusual errno such as EMFILE, an Other with EIO and no device path (which should name the COM number), an Other with no error (which should add no extra line), and EISDIR.